The log of a command run is only written in 1 MB slices, so someone following the log, or a later start judging it, can fall far behind the utility. It should never lag by more than about a second. Today, when the program is killed mid-run, the utility's child process is also forgotten. Each child should stay recorded in Veltrane.state while it runs, so the next start can stop what is left of it.

Today CommandStep gathers UTF-8 output in pending_ and calls Flush() only once pending_ reaches kLogSlice, which is 1 << 20 bytes. A slow or quiet utility can therefore leave its progress sitting in memory for a long time. I'll cut the slice to 64 KiB and add kLogDelay of one second. I'll note pendingSince_ when the first byte arrives into an empty pending_, and flush from ReceiveOutputs once either bound is hit. I'll also flush from WaitingForOutputs, since a silent moment means everything that came so far should be on disk. A timer thread would work too, but these callbacks already fire often enough. I'll add one Flush() right after ExecuteCommand so the tail is always written before the CR LF and the status check. The header comment should promise "at most about a second behind".

For children, ExeCmdListener gets ChildStarted and ChildEnded hooks. CommandStep forwards them to an optional ChildWatch passed to its constructor. It defaults to empty, so existing callers still build. The export and compress steps pass a watch that updates the run environment. Tests should pin three things: a small, slow output reaches the log within a second, an empty pending_ never flushes stray bytes, and the watch is told true at start and false at end for the same pid.